When a definition line has a number with a unit that is not the key's own unit, the check message gives the conversion and a fix. It does not say what rigsmith actually stores meanwhile, which is the bare number taken in the key's unit. A user reading "197 hp" could assume it was converted. The message should state the stored value outright.

Today say_converted writes "'power_max' is in W: 197 hp is 146,903 W", then the taken and other meaning when the unit word has two, then the suggested rewrite. The message never says what is loaded right now. The glued-unit message already says "rigsmith stores 62 and converts no units", so the conversion message is the odd one out. I want it to read "'power_max' is in W, so rigsmith stores 197 W: ..." and keep everything after the colon as it is. I stream the reading itself for the stored value, followed by read.key.unit. That reading is probably what the glued-unit case prints too, so both messages show the number the same way.

The glued-and-converted case ("150kW") should pick up the same clause after "the unit 'kW' is glued to the number, and". Every conversion expectation in the CheckDefinition test needs rewriting. That includes the two-meaning gal and hp cases, units with spaces like "N m", a negative value like -0.02 rad, and the decimal 1.5 t. The test should pin the exact wording and show the stored number in the key's unit.